Two song players, the openmpt-backed one and the web one, each carry their own copy of the same read-ahead state: the one-frame lookahead, primed, ended and end-recorded flags, and a 32-frame position step. The two copies can drift apart. That logic should live in one shared place so both players behave the same.

Today this song class keeps nextFrame, hasNextFrame, primed, ended and endRecorded as its own members. With them it runs the decoder one frame ahead, so that after each mix it can report the position of the next frame to be heard. It also defines kPositionStep as 32 frames between position readings. The web song class holds the same five fields and the same constant, so the bookkeeping is probably duplicated in both mix routines too. I plan to replace all of this with a single ReadAheadMixer member from read_ahead_mixer.h. The MusicPositionLog stays with each song, and so do positionAt and finishedAt.

Subclassing is not a good fit, because the two decoders differ: one is an openmpt::module and the other is an int handle into the page. Composing in a helper is cleaner. The .cpp files still need a look: the mix loops should call the mixer, and any use of kPositionStep in them or in tests has to move. A test should pin down three things: positions are reported for the next frame in 32-frame steps, the end is recorded once, and a decoder that ends right after priming is handled.